A focused crane view currently swallows Tab and Shift+Tab along with every other key, so a keyboard user who tabs into it cannot tab out again and is stuck there. The view should still keep the arrows, Esc and Return for its owner, while Tab and Shift+Tab move focus on and back as they do from any other control.

Today TKranView overrides focusNextPrevChild to return false, on the idea that Tab is a key for the owner. Because of that, Tab reaches keyPressEvent, which emits keyDown and accepts it, and focus never leaves the view. The fix is to drop that override so Qt's usual Tab and Backtab handling runs before the key gets to keyPressEvent. I would rather do that than filter Tab inside keyPressEvent and move focus by hand, since Qt already knows the tab order. Arrows, Esc and Return still reach keyPressEvent and stay with the view, and Esc still does not close a dialog. The class comment needs rewording to match.

The test should check that all four arrows, Esc and Return come through keyDown and that focus stays put. It should add a control after the view and check that Tab moves forward to it and Shift+Tab comes back. A second Shift+Tab should reach the edit before the view. No Tab or Backtab should show up in keyDown, although the Shift key press itself still goes to the view. Tab from the edit should still land on the view.